The parser's statement routines repeat the same boilerplate: each one builds a statement node by hand at the current keyword, each block statement saves and restores the single-line-If state by hand, and each "End X" closer is checked separately. The copies are easy to get out of step. A new block statement could forget to restore the state on one path, or report a closing error differently. I want this shared so that every block statement behaves the same way and new statements get it right by default. Accepted programs and error codes should not change.

Today ParseReDim, ParseErase, ParseSet, ParseCallKeyword, ParseIf, ParseSelect, ParseDo, ParseWhile and ParseWith each start the same way. They allocate a Stmt, set its kind, copy line and column from Cur(), and then Advance past the keyword. Block statements also copy single_line_if_ into a local, zero it, parse the body and put the value back. If, Select and With then check for End, fail with kCeExpectedEnd if it is missing, and call ExpectKw with their own keyword and error code. None of this differs between the copies except the kind, the closing keyword and the error number.

I plan three small helpers inside Parser. NewStmt(kind) builds the node at the current token and consumes it. ExpectEnd(kw, number) does the End check followed by ExpectKw. A small scoped object zeroes single_line_if_ on construction and restores the saved value in its destructor. I prefer the scoped object to a pair of explicit enter/leave calls, because the leave call is exactly what tends to get dropped. With the destructor, the restore happens on every way out of the function. That includes an early return added later, and an unwinding Fail if Fail throws, which I should confirm. ParseWhile still builds a kDo node and then sets wend, so only the order in which its fields are filled changes.

There is one point I need to check before I trust the behaviour to be unchanged. In ParseIf, ParseSelect and ParseWith, the old restore comes just before return, so the new scoped restore happens at the same point. In ParseFor, ParseDo and ParseWhile, the old code restores single_line_if_ before the final ExpectStatementEnd. With a scope-bound guard, the restore now runs only after that call. If ExpectStatementEnd or AtStatementEnd treats Else as ending a statement when single_line_if_ is nonzero, this ordering matters. A loop closed by Next, Loop or Wend directly followed by Else inside a single-line If would then be rejected. I'll read those two functions. If they consult single_line_if_, I'll narrow the guard's scope to end before the trailing ExpectStatementEnd in those three routines rather than keep it function-wide.

ParseFor, ParseDim and ParseConst do not share the exact prologue in the parts I'm changing. I'll look at whether they can use NewStmt without changing where line and column come from. The single-line branch of ParseIf manages single_line_if_ with its own increment and decrement, and the guard is declared only after that branch returns. So single-line If parsing keeps working as it does.

The same pass over the codebase folds other duplicates. The conversion builtins go through a now-public ConvertValue instead of their own copy of the ChangeType error mapping. Dictionary GetItem and SetItem share a find-or-add lookup. In each case the error numbers and the "reading a missing key adds it" rule have to survive, so those get looked at alongside the parser.

For tests, I want parse cases covering each block statement nested inside a single-line If branch. For example, a With, Select, or If block inside the Then part, followed by Else on the same logical line. Else must still belong to the outer single-line If after the inner block closes. I also want the loop forms followed directly by Else, which pins the ordering question above. Missing closers should still produce kCeExpectedEnd, kCeExpectedIf, kCeExpectedSelect and kCeExpectedWith as before. Error positions for ReDim, Erase, Set and Call should still point at the keyword's line and column.